The helper that runs tamberlo-script against a scratch folder with the Chinese texts exists only privately inside one test file. Other editor tests need the same way of running scripts, and some need extra environment variables passed in. It should be shared so tests stop copying it.

Right now this test file keeps its own runScript in an anonymous namespace. It writes the script to script.json in the scratch dir. It then runs tamberlo-script from there with HOME and XDG_DOCUMENTS_DIR pointed into the scratch dir, LANGUAGE and LANG set to zh_CN, and TAMBERLO_AUDIO_DEVICE=null. It captures stdout and stderr together. Any other test wanting this would have to duplicate it. None of them could add variables without forking the command line.

I'm moving it into the shared editortest support, declared in the header next to readSamples and defined in its source file. It gains a trailing environment string that defaults to empty and is spliced in before the tool path. Existing three-argument calls here keep working through a using-declaration, so no call sites change. With an empty environment the command only picks up an extra space, which the shell ignores. A later look at other tests that copy this helper is probably worthwhile. The existing tests in this file should still pass unchanged.